In the Transfer tests, two tests start a second copy of the test program against the same data folder and pause it at its "test.holding" step. Each one builds that child's environment by hand: a fresh environment with OB_DATA set to the folder, then the paused case. These lines repeat word for word in both tests, and a new race test would copy them a third time. The setup of "another program holding something on this data" should be written once in the fixture, so the tests read as what they check, not as process plumbing.

At present, ALetterWhoseEventIsLockedKeepsItsFileAndLeavesNoCopy and ATransferMeetingAnExclusiveHolderOfTheEventsChange… each build a QProcessEnvironment, insert OB_DATA set to the fixture's `data`, and construct a testenv::PausedCase with the case name and the "test.holding" step. Only the case name and the variable's name differ between them. The second test is a TransferAgainstDelete test but still uses `data` and `dialog`, so it probably derives from Transfer. A const helper on Transfer that takes the case name and returns the PausedCase covers both uses.

I am returning the PausedCase by value and not just handing back the environment, because the step name is part of the same fixed setup and should not be repeated either. That relies on PausedCase being movable, or on copy elision when a prvalue is returned and used to initialise a variable, which is how both call sites use it. This needs a check in the testenv header if the type is neither copyable nor movable. C++17's guaranteed elision should cover `PausedCase x = holdingProgram(...)`. In the loop in the second test, each pass still builds its own holder and destroys it at the end of the pass, so each pass gets a fresh child just as before.

Behaviour must not change: the same case names, the same variable, the same step, and the same `ASSERT_TRUE(…paused())` checks after. The existing tests passing unchanged is the test here. Other test files are tidied the same way, with shared helpers for repeated child-process setup, but this file only needs the fixture helper and the two call sites.